Turning the selection with the 15° rotate commands (Ctrl+PgUp and its clockwise partner) does not behave as its own undo step. After a nudge or a reflection, Undo should take back the turn alone and Redo should restore it exactly, byte for byte in the saved file. A run of turns one after another should be one step, and a turn pressed during a drag should belong to that drag. Angle marks on a turned line should follow in the same step. Separately, Ungroup must leave a two- or three-set Venn diagram whole, with its undo history untouched.

The existing test that rotates four times each way expects the undo level to be 0 afterwards. That tells me a turn currently leaves no undo record of its own. Probably it either leaves nothing at all or folds into whatever step came before it. Either way, Undo after a nudge and a turn cannot take back just the turn. Worse, if the turn folds into the previous step, redoing that step may not bring back the turned points exactly. I want a turn to be a real step, and I am changing that expectation to 1: the four turns each way, pressed one after another, make a single step.

Merging consecutive turns follows what a user expects from holding Ctrl+PgUp. The alternative the code suggests, one step per press, would flood the history. The merge must stop as soon as another edit intervenes. So after a nudge and then six turns, the level has to be 2, not 7 and not 1. A drag is the exception. While OffsetSelection has moved the selection and RecordMove has not yet been called, a turn belongs to the drag. The drag's single record must cover both the offset and the rotation, so Undo returns to the start and Redo gives the dragged and turned result. Probably the rotate handler needs to check whether a move is pending and skip recording in that case.

For the new test I compare points exactly rather than with a tolerance. That is the point of "Redo brings it back exactly": the undo record must hold the turned coordinates, not recompute the rotation, which could drift. Save(*doc) after the first Undo, the first Redo and the last Redo pins the file bytes as well. The cases cover a nudge, a reflection, and a nudge followed by several turns. Each case undoes twice back to the start and redoes forward again, which checks that the turn step and the earlier step stay distinct in both directions. I need <functional> for the case table's std::function.

Angle marks attached to a turned line must move within the same step. Another test checks that three turns of a marked line undo and redo the mark too. So whatever records the turn has to snapshot dependent marks as well as the selected figures. The rotation centre also needs a look. Applying a line colour between turns must not reset it, and a figure reshaped in its dialog should turn about its new middle. With turns now recorded, the centre's update on an edit must not be triggered by a colour change, which moves no point.

Ungroup is a separate problem. A Venn diagram is probably built on the group machinery, so Ungroup likely splits it today. To the user it is one figure. The new test makes one by the two corner clicks through CreateFigureForTool for both ID_DRAW_VENN2 and ID_DRAW_VENN3, records its creation, and selects it. After ID_EDIT_UNGROUP, the document should still hold just that figure and save identically. CanUndo should report the creation step still present, meaning Ungroup pushed nothing.

I expect the handler still reports the command handled, since the test asserts OnCmdMsg returns true. Whether the Ungroup menu item should also be disabled for a Venn diagram is worth checking against OnUpdateEditUngroup. This test only pins the result.